Several files use the same generic "Spec" suffix for small local table-row structs: `RowSpec`, `DimensionSpec`, `StressSpec` and `FieldSpec`. In this WRC 537 file, the struct describing one stress row is `RowSpec`, and that name says nothing about what it holds. Each of these structs should get a name that says what it describes, so readers stop confusing unrelated helpers. Behaviour must not change.

In this file, `RowSpec` describes one line of a WRC 537 direction. It holds a label, a curve family, a stress multiplier, a pointer to a sign pattern and a flag marking bending rows. `Rows` walks a vector of these. For each one it looks up the curve for the family key and evaluates it at x. When the row is a bending row and the load case is not `kNozzleOperating`, it sets the stress to zero, otherwise it scales the curve value by `sigma`; either way it builds a `Wrc537Row`. The logic is fine. Only the name is the problem: the same "Spec" suffix names unrelated structs in the graphics fixture, the lug dialog and the nozzle dialog, so searching for it finds a mix.

I'll rename the struct to `RowRule`, since each entry is a rule for producing a row. The parameter becomes `rules` and the loop variable becomes `rule`. The arithmetic, lookup order and sustained-case zeroing stay as they are. The other files get their own descriptive names. I still need to check that every definition and brace-initialised table of these structs is updated, so the project compiles. No new test is needed; the existing WRC 537 results should come out identical.